Config files saved by Windows editors often start with a UTF-8 byte-order mark and end lines with CR LF. When the game settings are written back to such a file, the mark, the CR LF endings and the changed value must all come out right. Otherwise the file gets mixed line endings or a corrupted first setting. The tests should cover this combination.

The writer test's byte-order-mark row uses plain LF, so a file with both the mark and CR LF goes untested. The nearby "CR, the first line end counts" row suggests the writer takes its line ending from the first line end it meets. With a BOM in front, that detection has to skip past the mark and see the whole "\r\n" pair, not stop at the "\r". I'm turning the BOM row into a BOM-plus-CR LF case instead of adding another row, because the LF rows already cover the mark-free LF path. The new row should show three things: the mark kept, `cl_showfps` rewritten from 1 to 0 on a CR LF line, and the appended block from `added` using "\r\n" with `cl_showfps` listed.

The reader test elsewhere also changes. A value with a lone closing quote, such as `cl_smooth 2"`, should still parse as the number 2 and read as Off. The reading code probably needs to drop that stray quote before it compares the value, and I still need to check how it handles quotes now. Whether the writer needs any code change, or only the test, depends on how line-end detection currently treats the BOM. I need to confirm that before relying on the test alone.